Today every `stowage backup` prints a recovery code on every run, so the user cannot tell whether a code they saved earlier still opens the backup. A saved code should keep working across backups and not be reprinted. It should be shown again only on request (`--show-recovery-code`) and replaced only on request (`--new-key`), with a clear warning that older codes stop working. `STOWAGE_PASSPHRASE` on its own should seal with that passphrase and say so. If it is set but empty, the backup should fail instead of quietly using a random key. `verify --deep` should actually open secrets.stowage, with a code from the keychain, `--recovery-code-file` or `STOWAGE_RECOVERY_CODE`.

These tests run the built stowage binary in a child process, with a temporary home. The `stowage()` helper builds the child's environment from this process's environment, changed by a map. In that map an empty value removes the variable. `BackupWithARandomKeyThenVerifyAndHistory` currently expects the second backup to print "RECOVERY CODE" and "A copy of the key was stored in this machine's keychain." again. In other words, the test pins the behaviour I want to change: the code is shown on every run, so the user can't tell a kept code from a new one.

The new behaviour follows from that. A second backup reuses the key and prints "Recovery code: unchanged" without the code itself. `--show-recovery-code` prints it again under "RECOVERY CODE (unchanged)". `--new-key` is the only way to get a fresh one, and it prints "NEW RECOVERY CODE" along with the warning that earlier codes no longer open the backup. I'll change the existing assertion to check that the first run's code does not appear in the second run's output. I'll also add a test that walks the whole lifecycle. It checks `newKey` and `recoveryCode` in the `--json` result across runs, and after a renewal it checks that `BundleKey::key(code)` of the old code throws `BackupError` on the rewritten bundle. That needs the BackupError header. `--new-key` together with `--passphrase` has no sensible meaning, so it should be a usage error with status 2.

For `STOWAGE_PASSPHRASE`, I want proof from both sides. The human output names the variable and shows no recovery code. The bundle opens with `KeySource::passphrase` and holds the one secret. In `--json`, `passphraseFrom` reads "STOWAGE_PASSPHRASE". The awkward case is a variable that is set but empty, which usually means an unset shell variable was expanded. I can't express that with the helper as it stands, because an empty value means removal. I could switch the map's values to optional strings, but that would touch every existing caller. A sentinel text, `setButEmpty`, that the helper turns into an empty value is smaller, and it reads clearly at the call site. For that case the test expects status 2, the message "STOWAGE_PASSPHRASE is set but empty", and no secrets.stowage written. It removes the backup folder first so a bundle left by an earlier step can't satisfy the check.

For deep verification I need two key sources to pass: the keychain with no flags and `--recovery-code-file` pointing at the code with a trailing newline. A wrong key fed through `STOWAGE_RECOVERY_CODE` with `--json` should exit 1. Its `issues` array should hold exactly the "does not open" message, em dash included. `--recovery-code-file` without `--deep` is a usage error. To catch a manifest/bundle mismatch, I'll append a path to `secretPaths` in backup.json. The deep check should then report that secret as missing, while a plain `verify` still passes, which shows the shallow path never opens the bundle.

Outside this file, the command code needs the new options and the prompt and echo handling moved into its own `SecretInput` unit. `core/Verify` needs a deep entry point that takes a callback for the key. The Verify unit tests will cover that callback's cases, including which kind of key gets asked for. I'll also look at how the keychain message and the passphrase wording are shared between the human and JSON outputs.

One more check belongs here: after `--new-key`, the new bundle must not open with the old code. A renewal that silently kept the old key would otherwise pass, since the rest of the lifecycle test would look the same.